When the cursor graph computes the values over the range between its two cursors, no progress window appears. On long or multi-file data the program seems to hang, and the user cannot stop the run. The computation should use the usual progress window. A cancel there should end the run quietly, with no error box, the value cells and the time-range label left empty, and a later click should compute normally. The cursor graph also needs broader UI tests: level files, a double click on the noise pane, missing caches, and a spectrum export over the cursor range.

Today `TCursGraphForm::CursorKennValExecute` clears the value cells and the time-range label. It then builds a `TCalc` with a null progress pointer and calls `CalcCursorRangeValues` over the two cursor positions. Afterwards it points `rwBuf_` back at the program's block. It returns silently on a result of 1 and shows the error box with text 241 for anything else that is not `errOk`. Because the calculator gets no progress object, nothing is shown while it reads and computes, and there is no way to cancel.

The form gets a `Progress` pointer next to `Export`, `Ole` and `Beep`, and the start-up code sets it to the main progress form. Injecting it this way, rather than reaching for a global, lets a test substitute a fake. A null pointer keeps the old behaviour, with no window and no cancel. Before the computation I start the window with the file count (at least 1) and the first file's channel count clamped to 1..6, then hand the pointer to `TCalc`. The upper bound of 6 is a judgement call that probably needs a look.

There are two edge cases. A cancelled run already hides the window itself, so I call `HideProgress` only when the result is not `errUserAbort`. And `errUserAbort` must return early, next to the existing result of 1, so it never reaches `ShowErrorMsg`. The cells and label were cleared up front, so a cancel leaves them empty without extra work. The `SetSource` call still runs on every path, so the cache follows the program's block whatever happened.

The main test, inside the existing range-values test, swaps in a `TFakeProgress(1)`, which probably cancels at its first step. It clicks the values button, restores the real window, and checks four things: at least one step was taken, no box appeared, cell (1,1) is empty, and the label is empty. A second click must fill the cell again, which shows the cancel left no broken state behind. While in that test I also check that the track bands and the channel bar are visible.

I want more coverage around the same feature. A `useFile` helper synthesizes a meter file from a description into the test's meas folder. With it I cover four cases:
- A long-time level file should open as `dkLTaw`, weighted, with an a_w row and no peak rows. Its range values come out positive, and the label joins two date-time stamps with the three-space dash.
- On a noise file with channel 6 visible, a double click on the noise pane calls the player's audio-output check. A double click on the first pane does not. With no audio, cursor 0 and zooming end up as they were.
- Removing the `.hhc` caches from the work directory should lead to one critical box mentioning "Kennwert-Berechnung", with no value shown.
- Switching to the spectrum puts the cursors at 0.2 Hz and 200 Hz. An Excel export over the cursor range then has to produce a sheet whose first frequency column stays within one curve step of those bounds.

Hooks these tests replace, such as `HasAudioOutput`, `RunDialog` and `OpenDocument`, must be reset at the end of each test so they do not leak into the next. The includes grow accordingly: `RWBuf` for the work directory, the export and noise-player forms, qcustomplot for the pane rects, and `QRegularExpression` for the clock-time check.